The system information window grows as wide as its longest value. A long folder path or a long list stretches the window across the screen or past its edge. Values should be shortened in the middle so the window keeps a sensible size. The full text must still be there for anything that reads a value back. The window's keyboard handling should also match the other small dialogs. Return, Enter and Escape should all close it through its single button, using the same mechanism those dialogs now share rather than its own key handling.

Today InfosysFrm::frame builds each value cell as a plain QLabel holding the whole string. In a QGridLayout a label asks for its full text width, so one long path sets the width of the whole frame, and with it the window. InfosysFrm::value then reads label->text(). The constructor calls centreOnScreen() after buildUi(). connectSignals() creates three QShortcut objects, for Return, Enter and Escape, each clicking m_command1.

I will use the ElidedLabel from ui/PlainText.h, built with a maximum width and Qt::ElideMiddle. Cutting in the middle keeps both the start and the end of a path, and the end is usually the part that tells one location from another. Wrapping would make the rows uneven. I could set a maximum width on a QLabel, but that clips at the end and does not change text(), so value() could not tell the shown text from the real one. Instead, setFullText stores the real string, and value() looks up ElidedLabel children and returns fullText(). That way callers and tests still see untouched data. The limit is a new constant, kLargeurValeur = 360. I keep the object names, selectable text and alignment as they are, so existing lookups by name still work.

For keys, I replace the hand-made shortcut loop with setCancelButton(m_command1), as VoirFrm, AproposFrm and WritingWindow now do, and drop the QShortcut include. The others also stop calling centreOnScreen(), so I remove that call here too. Placement is probably handled centrally in DialogWindow now. I need to check that DialogWindow really places the window, and that setCancelButton, together with a default button, still covers Return and Enter and not only Escape. I don't see setDefault being called on m_command1 here, so this needs a look.

Edge cases: an empty or short value must show unchanged. The "indéterminé" fallback must still appear in full. Right-aligned numeric columns must stay right-aligned when their text is cut. A test should set a very long value and check two things: the label's width stays within the limit, and value(objectName) returns the full string. It should also check that pressing Escape closes the window.